Two problems to fix. First, after a message box closes, its owner window does not get its usual "activated" handling, so whatever normally happens when the window comes to the front is skipped. Second, at startup the main window can end up under the taskbar or partly off screen. It should always land fully inside the usable screen area.

The message box helper bumps MessageBoxDepth, calls MessageBoxW, decrements the depth, then calls SetForegroundWindow on the owner. The owner is actually activated as the box closes, while the depth still counts the box as open. So the form's activation handling, its watcher and face.Activated, probably ignores or suppresses it, and nothing repeats it afterwards. I will pull the two activation calls out of the WM_ACTIVATE branch into Form::Impl::TellActivated. After SetForegroundWindow, I call it again when FormImplOf(owner) yields a form and GetActiveWindow really is the owner. Re-posting a message would go through the same handling, so I prefer this direct call. Not every owner is a Form, hence the null check. A listener that re-activates on Activated could loop through a hidden form, so Form::Activate bails when the window isn't visible.

For placement, I need a work-area query on each backend. On Windows that is SPI_GETWORKAREA, returning an empty Box on failure. On Qt it is availableGeometry. PlaceAtStartup then clamps through KeepInWorkArea. Tests should cover the clamping against an empty box and against boxes offset from the origin.